When a notebook is saved with tabs that share a caption, such as "A" and "a" set directly on the tabs, or several tabs with no caption at all, reading it back keeps every tab but reports a duplicate-name error. Nothing in such a file is wrong: the user made it, and it should open exactly as saved, with the same captions in order, the same selected tab and the same state, and no error. A file that gives only the largest possible tab count, with every tab unnamed, should also open, save and reopen with no error.

Today NoteBook::ReadProperties clears the tabs and reads TabCount as a qint16. For each index it reads TabName and ToolTipText and calls CNBInternal::addKeepingName with a pointer to a sharedName flag. If any two captions collided, it calls ReportError with DuplicateKeyError after the loop, even though every tab was kept. The current test tabsSharingACaptionAllComeBack expects exactly that report, "NoteBook.UserControl_ReadProperties:457", and checks only the count and two names.

The report is the problem. Unnamed tabs all share the empty caption, so any saved notebook with two or more blank tabs warns on every load, and a file of 32767 unnamed tabs does too. Renaming duplicates on load to make them unique is possible, but it would change what the user saved. Keeping the warning at a lower level still says the file is faulty when it is not. So I drop the report and the out-parameter from addKeepingName. The pagTabs callers in SelectionChanged and ApplyChanges already pass nullptr, so they only lose that argument. I still need to check that addKeepingName does not scan every existing tab on each add, because the largest count would then make loading slow.

Large forms also expose a cost in pagTabs::NextGroupName. It calls NewTabs().Exists for each candidate "Group n", which is one pass over the tabs per number. On a form holding Group 1 to Group 32766 that comes to about half a billion comparisons for one Add. I collect the case-folded names into a QSet once and test the candidates against that set. This keeps the case-insensitive match: with "GROUP 1", "group 2" and "Group 4" taken, Add should offer "Group 3" and then "Group 5".

There are some edge cases. The selected tab is restored only when it lies between 1 and the count, so a test that selects the last tab checks the upper bound. The captions are set after adding under keys like "1th" and "2th", so they differ from the keys, and the test must compare captions, not keys. The largest qint16 count has to survive a write and a second read, and the last tab must still have an empty name.

The shared-caption test becomes data-driven, with rows for one caption in two cases, all-empty captions, and one caption three times in mixed case. Each row checks that no error is reported, that the captions come back in order (a small helper collects them), that SelTab is the last tab, and that State matches the original. A second test writes only TabCount at the qint16 maximum, then reads, writes and rereads it, checking the count, that the last name is empty, and that no error appears.